When a node accepts the download-mode password but its restart into the boot loader gets lost on the bus, it comes back still running its application. Today this case is reported as a refused password, and the user is told to check it and type it again, which is wrong and misleading. The user should instead be told plainly that the node took the password but came back still in its application. Nothing should be erased, and no further dialog should open.

Today EnterDownloadMode in TSectorDownload reads platform::GetLastError() after a failed attempt, and it sorts errors into only two kinds. A timeout becomes "does not answer", and every other error becomes "refused the password: check it and type it again". The downloader probably sets an error such as TDNet_Downloader::kNotInDownloadMode when the password is taken but the node is not in boot mode afterwards. That error currently falls into the refusal message, which blames a password that was actually right. So I keep the error value in a local variable and give kNotInDownloadMode its own prompt::Tell under "Error". The text is "Could Not Enter Download Mode!\r\n", then the target name, then "took the <password name> but came back still running its application." I use prompt::Tell rather than NotAccepted, because NotAccepted is the re-ask path and is built around a refusal. That needs an include of the DeviceNet downloader header. I should also still check that the downloader really sets that error in this case.

For the test, I drop the first reset frame to node 5: request id 0x404 + 5*8, dlc 4, data[1] 0x05, data[2] 1. StandardUpdate("1234ABCD") must fail, and the only prompt must be the exact new message. No view dialogs may open, and the simulated node must stay in FlashMode::Application, which shows that nothing was erased.